Task generators and the dispatchers that pick them read and write the whole application state. They record their draws in a shared slot, fill a task sheet entry by index, and set layout fields. We want each of them to take only a random source and hand back the finished task. That way they can be called and tested in isolation, with nothing else read or written.

Right now DispatchLine takes the bands, a level, the AppState and an index. It writes Random(100) + 1 into state.Draws.PairDraw, finds the band holding that value, and calls RunGenerator, which fills state.TaskSheet[index]. RunGenerator then draws PairDraw afresh, so the dispatcher's stored value is overwritten anyway. It only ever chose the kind. Once RunGenerator takes a RandomSource and returns a TTaskRecord, with the draws kept on the record, the dispatcher has no reason to touch state at all.

So I'm giving RunDispatcher the same signature as GeneratorFn, and DispatchLine the rng in place of the state and index: take the rng, draw the kind, and return what RunGenerator returns. The draw order stays the same: one Random(100) for the kind, then the generator's own draws. A seeded rng should therefore give the same task as before. The callers that used to pass state and index will need a look, and they now have to store the returned record themselves. A test should check that a fixed seed produces the same record for a dispatcher and that the record's Pair draw comes from the generator, not from the dispatcher's draw.